The connection source file starts with its three-line header comment written twice, one copy right after the other. Several statements in it are also wrapped in ways the project's formatter would not produce: one socket-creation line runs past the line-length limit, and the host-lookup call and the write-readiness condition in the notifier update are broken differently from the formatter's layout. Some other files have the same kind of drift. I want the duplicate comment gone and these files to match the formatter's output exactly, so that later formatting runs produce no unrelated churn and real changes are easy to review.

At the top of the file, the comment saying the file covers the connection's life (socket, host lookup, connect, close, cancel, connection time-out, notifications) and that byte transfer lives in connection_transfer.cpp appears twice. I keep one copy. Beyond that, the file has drifted from the formatter's style. In StartNextAttempt, the ::socket call with SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC is on one overlong line. In ResolveHost, the QHostInfo::lookupHost assignment breaks after the opening parenthesis, where the formatter puts the break after the assignment. In UpdateNotifiers, wantWrite starts its expression on its own continuation line instead of aligning the operands after the equals sign.

None of this changes behaviour. The ResolveHost lambda still captures this and generation and builds the found address list. The socket flags are unchanged. The wantWrite condition keeps the same grouping: a non-empty queue, not canceled, no send error and the layer not waiting on the peer, or else the layer having output, all gated on being connected with notifications not stopped. I apply the formatter rather than hand-wrap so the result is exactly what the tool produces and stays stable on the next run. I re-check the parentheses in wantWrite after reflowing, since that is the only spot where a misplaced bracket would silently change logic.

The same pass touches other files. In the test line server, the listen-failure message ternary is rewrapped. In the server-memory code, the from_chars condition is split, and the WriteStrings call fits on one line again. No test needs to change because no behaviour moves. The existing connection and server-memory tests should pass unchanged, and a formatter check over the tree should come back clean.